A queue record whose stored status is a value this build does not recognise, whether it was written by a newer build or the row is damaged, should not be left stranded. The wanted behaviour is that at startup such a record is treated like an ordinary waiting job: it is started in its normal turn, runs to completion, and can then be cleared with the other finished jobs. Existing startup behaviour must not change. A job caught mid-run is still marked failed with "Interrupted" and keeps its progress, and waiting and paused jobs still start in order.

The startup test currently seeds three records: one left `processing`, one waiting, and one `paused` at 0.2. It checks that the processing one becomes failed with the message "Interrupted" and keeps progress 0.3, and that the runs start for "waiting" then "held". Nothing covers a status value outside the enum. I want a fourth record, "unknown", given raw status 9 through the job that `storeJob` hands back. The test should show it is started after "held", so in storage order. It should then finish, become `completed`, and disappear after `clearFinishedJobs`. Since the test now covers every kind of leftover record, I'm renaming it `recordsLeftByAnEarlierProcess`.

My guess is that today an unrecognised status falls through every branch. It is neither pending nor finished, so the scheduler probably never picks it up and clearing probably never removes it. I still need to confirm where the status is read on load and where the scheduler and clear filter by status. Treating unknown values as pending is the most useful reading. The user added the job to have it done. Failing it would throw away work the user cannot retry without understanding why, and hiding it would leave a row nobody can act on.

This test also has to follow the fixture's move away from the fake worker. The fixture now keeps each scripted run alive for the whole test, and the run's engine side blocks on a pool thread until the test sends a step. The old cancel check was `!worker || worker->cancelCalls == 1` followed by `QTRY_VERIFY(!worker)`, which relied on the worker being destroyed when the run unwound. That could pass vacuously if the worker was already gone before the first check. With the fixture owning the run, the pointer stays valid. So I can assert that `cancelCalls.load()` is exactly 1 and then wait for `isReleased()`, which shows the engine was actually dropped. That is a stricter check, and the batch counter, notifications and active count assertions after it stay as they are. The other tests in the file only need the type name changed where they hold a run pointer.

There are edge cases to watch. The unknown record must not be swept up by the "processing means interrupted" rule. Its position in the start order must match the other waiting records. Clearing must treat it as completed once it finishes, which depends on the status having been rewritten to a real value and not left at 9. If the service only reinterprets the raw value without storing a proper status, the final `clearFinishedJobs` check should catch that.

The test pins down four things: the order of started runs, that "crashed" is failed with "Interrupted" and keeps 0.3 progress, that the unknown job reaches `completed` after `finishRun`, and that `f.job("unknown")` is null after clearing.